Three corners of sprite physics need fixing and then pinning down with tests. When a sprite has no main shape (shape type 0) but has added shapes, the per-shape setters for density, friction, restitution and sensor should treat shape 1 as nothing: no fixture changes and no error. Shape 2 must still be the first added shape. Circle radii should follow the sprite's absolute scale through any sequence of squash and stretch, with no drift. When an image is filled again from a memblock, the sprite's outline and derived shapes should come from the new pixels, not a stale outline.

The per-shape physics setters take a shape index where 1 is the main shape and 2 onward are the added shapes. The case to check is a sprite whose main shape has been removed with SETSPRITESHAPE 0 and which has one box added. Its body then has exactly one fixture, the box. If the setters reach for "shape 1" by walking the fixture list, they probably land on that box and change it under the wrong index. The wanted behaviour is narrower. Index 1 with no main shape is a quiet no-op. The box keeps density 1, friction 0.3, restitution 0.1 and stays a non-sensor, with no error reported. Index 2 still addresses the box, so the numbering of added shapes must not shift down when the main shape goes. I would resolve the index against the sprite's own record of main and extra shapes, not against fixture order.

For circles, the risk is that scaling is applied relative to the previous scale. A non-uniform step such as 2×1 followed by 1×2 then compounds, or loses track of which axis set the radius, and the radius drifts. The rule I want is absolute: every circle radius is its unscaled radius times max(sx, sy), and an extra circle's centre follows each axis on its own. That means deriving from stored unscaled values on every scale change, never multiplying the current value. The collision radius should also come back to the main circle's starting radius once the scale is back at 1×1.

The image case is about the cached alpha outline. A sprite on an image can build a polygon (shape 3) or circle (shape 1) from the opaque pixels. When CREATEIMAGEFROMMEMBLOCK refills an existing image ID, whatever outline the sprite code has cached for that image probably needs to be dropped so the next shape request reads the new pixels. I don't want to keep the old outline only because the pixels happen to match, since it may no longer belong to the current image data. The fix is to invalidate on refill and rebuild on demand. I still need to check where that cache lives and what else refills an image in place.

For edge cases in the circle work, I would cover a downscale below 1 on both axes (0.5×0.25 should give a factor of 0.5), a uniform 3×3, and returning to 1×1 more than once. Accumulated float error would show up there. For the shape-index work, sensor is the easiest property to observe on the box after the index-2 call.

The tests go into the existing Bodies and Shapes fixtures. The first builds the main-shape-less sprite, checks the single fixture, calls all four setters with index 1, and expects defaults and an empty error report. A final sensor call with index 2 must then flip the box. The second turns physics on with an extra circle, walks a table of scales under SCOPED_TRACE, and compares the main and extra radii and the extra circle's x offset against the expected multiples. It finishes with the collision radius. The third writes a 16×16 memblock that is opaque on and below the diagonal, making a triangle. It expects three outline vertices and a positive circle radius. It then refills the same image from the same memblock and expects the same three vertices and the same radius, and it frees the memblock at the end.

These tests pin behaviour, not implementation. They read the Box2D fixture and shape values directly, so they hold however the scaling and index resolution are written internally.